A hostile or broken exporter can report counters that jump between small and huge values. The watcher panel then books those jumps as traffic. Its session totals can pass 2^64 and wrap, and its highest rate shows an absurd figure. Such steps should count as no traffic, so the panel's figures stay believable.

Today the traffic sampler treats any step whose counters did not go back as traffic. It adds the difference to TDL and TUL with plain addition. A jump from 1000 to about 9.3e18 is booked in full. The fall back to 2000 is ignored, and the next jump up is booked again. Two such jumps already overflow the session total, and the rate for those ticks becomes the highest rate. The tray readout, the uplink total and the usage accountant use the same "not gone back" test, so they share the flaw.

I want one shared check that is given the previous and current counters and the elapsed seconds. It should reject a step that goes back or that is more than a link could carry in that time. Totals should then grow by saturating addition rather than wrapping. For the sampler this means working out elapsedMs before the deltas. The first reading still serves as the baseline.

The panel test should pin the exact outcome of the sequence (1000,1000), huge, (2000,2000), (3000,2500), huge. The session totals should be 1000 down and 500 up. The highest download rate should be 1000, which assumes a tick is probably one second, and not anything near 9.3e18.